When an upgrade run finishes a widening that an earlier run left half-done because a row was held, its output does not say everything that happened. The rerun should print one more status line while still reporting the completed widening on the second line, so operators can see the full outcome.

The test WideningStoppedByAHeldRowIsFinishedByTheNextRun holds a row so the first upgrade stops mid-widening. It then calls upgradeRun(false) again and asserts exit code 0 and exactly three output lines. It also requires the second line to contain "félbemaradt szélesítés befejezve", and afterwards checks helpers() is 0 and inspects the layout. The upgrade tool itself changes elsewhere so this resumed path emits one more line. I still need to check in the tool exactly what that line says and where it lands.

In this test I only raise the expected count from 3 to 4. The check that out[1] is the completion message stays, so the new line must not come before it. Pinning the exact line count keeps the output contract strict. It catches both a missing report and stray extra noise. I leave the helper-count and inspect() checks unchanged, since the on-disk result of finishing the widening should not change. Other tests that count upgrade output lines probably need a look, in case the extra line shows up on their paths too.